The map window still reports import results in an old hint label instead of the status bar, and the yellow marks on hexes that a PG2 import could not place with certainty are painted into the map picture itself. That picture then carries marks that are not map content, and the marks are located by map coordinates rather than by where the hex actually sits in a view that can now scroll and zoom. Import messages should appear in the status bar. The marks should show on screen over the right hexes while the map picture stays clean.

Today the import test reads its messages from `HintLbl`: the "Map12.map: 1716 hexes, " summary, and the "terrain byte alone" note on the second import. It then places the unsure mark with `HexLayout::Centre(Left(u.x), Top(u.y, u.x))` and expects `qRgb(255, 230, 0)` at an offset in `MapImage->Picture()`. That position treats map coordinates as view coordinates, which only holds while the view origin is at (0, 0). With scrolling and zoom in the view, any hex can sit anywhere on screen, so the mark has to follow the view. That is also why the placed-hex drawing now takes the map column separately from the view column: column parity decides the vertical half-step.

I want the marks drawn as an overlay when the widget paints, not written into `Picture()`. If they were baked in, they would have to be redrawn on every scroll or zoom, and they would leak into anything that copies the picture. So the test finds the hex through `f.View().Corner(u.x, u.y)`, takes the centre of a tile-sized rectangle there, and checks a pixel near it, at offset (-5, 6) from that centre. It expects the mark colour in `MapImage->grab()` and not in `Picture()`. The mark colour should be a named constant on the form, so the test does not repeat an RGB literal.

Messages move to `StatusBar->currentMessage()`, in line with the save and palette tests. The test should still pin down that the import is one untitled step, that the next edit removes the marks, and that the terrain-byte fallback message and tile mapping are unchanged.